The tune window builds about ninety value rows, and each row is currently a widget of its own that wraps its slider, value box and up/down buttons. Those wrappers make up a fifth of the widgets the window has to create, lay out and paint, and they add nothing visible. I want the rows to stop being widgets. Their controls should sit directly in the frame's grids beside their captions. The layout, tab order, focus and commit behaviour must stay the same as today, so that opening and refreshing the window gets cheaper.

Right now FormTune places each TuneValueRow in its grids twice: the caption label goes in one column, and the row widget itself goes in the next. The row is a QWidget with its own QHBoxLayout holding the line edit, the slider and the button column. That happens in the frequency grid, in the fillFrame lambda, in the volume and mic columns, in the squelch-level strip, and in buildModeRows for the mode tabs. With about ninety rows, that means ninety extra container widgets, each with its own geometry and paint pass.

The row is turning into a QObject owned by the frame, and its controls are being created directly on the frame. So FormTune can no longer pass the row to addWidget. Instead it places the row's horizontal layout with addLayout at the same grid cell, or appends it with addLayout in the levels box. The layout is created without a parent and is owned by whichever layout it joins, so every call site has to add it exactly once. If a row's layout never joins anything, it leaks, and its controls end up floating at the frame's origin. An alternative is to keep a thin widget only for rows that need one, but that keeps most of the cost and makes ownership harder to follow. The layout-in-cell approach is simpler. Column stretches stay as they are, since they now apply to the nested layout. The include reorder here is just tidying.

In buildModeRows, rows are added to a tab that is not yet built. The nested layout has to land in the right grid before refresh() and markRow() run, and the existing order already satisfies that. Anything else that treated a row as a widget now breaks: isVisibleTo, findChild, show or hide on the row, and parent lookups. The chrome tests have to check visibility through r->text() and get the slider through r->slider(). Other callers of rows() still need a look, especially any code that hides or disables a whole row, because that now has to act on each control separately.

A test should pin down that the window still fits the screen with the same controls visible, and that the tab order still goes from the slider to its text box and not back. I also want to check that each row's controls are children of the frame and that no widget is left per row.